The helper that writes a file in one step is named as if it wrote text, yet it writes PDFs and other raw bytes unchanged. It also gives callers only 0 or 1 on failure, with no reason they could report. It needs a name that says it writes bytes, plus a way to get the failure reason.

Right now WriteTextFile passes its bytes to WriteFileWith through a lambda that writes them in one call, and returns only 0 or 1. The name is misleading because callers such as OnOpenCertificate, OnReissue and the register CLI's Reissue hand it stored PDF bytes, and the tests write embedded NUL characters. WriteFileWith already has an overload that fills a `reason` string; the two-argument form just passes a local one. The byte writer never exposes that reason. A caller that needs to explain a failure, probably the new way of writing the history plot, cannot get it. I'll give the byte writer the same pair of overloads WriteFileWith has. The form without a reason forwards to the one with a reason using a local string. That one calls WriteFileWith with its reason, so there is only one code path.

I'm renaming rather than keeping an alias, so every call site switches to the new name. That covers the dialogs, the CLI, the tests and the header comments that mention WriteTextFile, including the note on WriteReportFile. The existing tests for byte-exact replacement, kept permissions, writing through symlinks and leaving nothing behind on failure should carry over under the new name. A new test should check that a failed write, such as into a missing folder, returns 1 and leaves a non-empty reason.